The Matrix constructors name their parameters `rows` and `cols`, the same names as the class's own members. This shadows the members and triggers shadowing warnings, and it makes the constructor bodies easy to misread. The constructors should behave exactly as before but without the name clash.

Matrix has members `rows` and `cols`, which the default constructor initialises to zero. The sized constructors take parameters with those same names. Inside the body of the value-array constructor, `rows` and `cols` therefore mean the arguments, not the fields that Allocate fills in. The body is correct today only because the two happen to hold the same values. Compilers with shadowing warnings enabled flag this, and anyone later editing the body could easily mean the member and get the parameter, or the other way round.

I'll rename the parameters to `rowCount` and `colCount` in all three sized constructors. I'm renaming the parameters rather than the members because the members are probably used throughout the class and beyond it. I'll keep the delegation chain, the nullptr check with its "matrix values missing" message, and the row-major indexing `values[i * colCount + j]` exactly as they are. The header declarations may use the same names and should get a look. A regression test should build a matrix from a flat array and check element placement, plus the zero-size nullptr case.